Numbers typed into text fields and read from strings are parsed with the process's current locale. Under a locale that uses a comma as the decimal separator, values like "2.5" are misread or rejected. Parsing should always treat '.' as the decimal point, whatever the user's locale.

Right now readNumber scans the extent of a number in the string_view, copies it into a std::string, and hands it to std::strtod. It accepts the value only if strtod consumes the whole copy, errno is not ERANGE, and the result is finite. strtod follows LC_NUMERIC, so a comma locale makes it stop at the '.' and the check fails. One DB utility wraps strtod in a temporary "C" uselocale, but that is a per-call-site patch. I would rather have a single locale-independent reader, hostNumber_readPrefix, that every parser calls. It takes a string_view and returns how many characters it consumed, so the temporary std::string copy goes away.

I keep errno = 0 before the call and the ERANGE test after it. That assumes the new reader sets errno on overflow the way strtod does, and I still need to check that it does. The full-length check and the isfinite check stay in place. A test should parse "1.5" under a comma locale, reject trailing junk, and reject values that overflow.